Under AddressSanitizer the script heap does not catch the interpreter's small out-of-bounds reads and writes or its use of freed memory as well as it could. Every block is a plain malloc with a list header in front, and a freed block's memory can come back later. The page parser's small blocks have the same gap. In sanitized builds, small interpreter blocks should be bounded to the exact byte and never handed out again, so that these errors are reported where they happen. Normal builds, the heap budget and freeing the whole heap at teardown must keep working.

Today every block the script heap hands out comes from std::malloc with a BlockHeader in front. The header links the block into one list, so a heap abandoned in the middle of an allocation can still be freed completely. Allocate checks the request against limits.lngHeapBytes minus lngLive, Reallocate resizes the block in place through the header, and Free unlinks it. Sanitized builds follow the same path as normal ones. Once malloc reuses a freed block, a late access through a stale pointer lands in live memory and nothing reports it. The page parser has a similar problem: under ASan it simply turned its pool off.

I want one mechanism that both allocators share, a GuardedChunks helper. It carves blocks from chunks, poisons everything outside each block's exact bytes, and never reuses a block it has given back. In the script heap I take blocks of up to kLargestGuarded (4096) bytes from it, in chunks of kGuardedChunkBytes (64 KiB). Larger blocks stay linked. When Take returns null, the request falls back to a linked block too. An alternative would be to keep malloc and just quarantine freed blocks. But the list header would still sit between a block and its neighbour, and I would control neither reuse nor byte-exact bounds.

Free and Reallocate then have to tell a guarded pointer from a linked one. I add an lngMark word to BlockHeader, right before lngSize, and Link sets it to kLinkedMark. GuardedChunks::MarkOf reads the mark that sits before a block's address. For a guarded block it should return the in-use or freed mark, which is probably laid out at the same offset, and never kLinkedMark. IsGuarded is false whenever GuardedChunks::kEnabled is false. Normal builds therefore keep today's paths; the only difference is one more header word per block.

Reallocate on a guarded block always moves it, because a block's old place is never used again. I first subtract the old size from lngLive, so that the Allocate call inside checks the budget as if the old block were already gone. If Allocate fails for a non-zero size, I add the old size back and return null, leaving the original block valid. A size of zero just gives the block back. I copy the smaller of the two sizes. In Free, lngLive drops by GuardedChunks::SizeOf before the block is given back.

Since guarded blocks are never reused, a long-running script could use up chunks without bound. The constructor sets the limit to twice lngHeapBytes, clamped at zero, so past that point new blocks are linked ones. The member starts with a limit of 0 until then. Teardown has to release the chunks as well as walk the list: guarded.Release() runs next to the list walk, so an abandoned heap still frees everything. The parser gets the same treatment. Its unused large-header word becomes a mark of its own, kLargeMark, and its small pool stays in use outside ASan.

The test should drive GuardedChunks directly, with a 4096-byte chunk and a limit of three chunks. For sizes from one byte to a chunk less its header, it keeps taking blocks until Take returns null. Each block must be aligned to max_align_t and report its size and in-use mark. Writing a pattern into every block, then reading it back, shows that no two blocks overlap. The number of blocks taken must stay within the limit, and a 4096-byte request must fail. In sanitized builds, the test checks that the last byte is addressable and the bytes just past the end and just before the start are poisoned. A block given back reports the freed mark and has its first byte poisoned. After Release, Take succeeds again.